When the owner restores his own settings from a mailed snapshot, a full name (Gateway realname) or blog title (Sailblogs Title) that his settings page and dialog accepted, but that is longer than a mail brings back, is reported the wrong way. The note says these are values their settings pages do not take, which is untrue and confusing. The restore should leave such texts out and name them as "texts longer than a mail brings back (Gateway: Real Full Name, Sailblogs: Title)". It should keep what he has set since and still restore everything else.

The owner's restore sorts stored keys before applying them. It applies most, and leaves out a key it cannot bring back faithfully, explaining why in the second line passed to the notes' said callback. There seem to be at least two reasons for leaving a key out. One is that the text is longer than a mail carries. The other is that the value is something its settings page would refuse. For the owner's realname and blog title the second reason is probably checked first, or wrongly fires on length. A name of 71 letters or a 200-character title that the page and dialog accepted then ends up labelled as refused by the page.

I think the fix belongs in that classification, not in the wording of the note. The page check should treat these two texts as valid whatever their length, since the page took them. The length limit of the mail should decide alone, and only under the "longer than a mail brings back" heading. I would rather not just drop realname and Title from the page check. That could hide a real refusal of some other malformed value. The reason for leaving a key out should follow from the one cause that actually applies.

Left-out keys must not touch the registry. The values the owner wrote after the export (name and title with an extra "s") must stay exactly as they are, not be truncated or cleared. Other keys in the same snapshot still restore. The test uses Mail/smtplog, set to "0" at export and "1" afterwards, to show that. The labels in the note come from the page's display names, "Real Full Name" and "Title", grouped per section as the existing note format already does.

The test exports with long values and changes all three keys. It then requests a restore and feeds the snapshot mail back through ScanReceivedMail, expecting kConsumed and exactly two said lines. The second line must contain the long-text phrase with both keys listed and must not contain "values their settings pages do not take". After the scan, realname and Title keep their newer values and smtplog is back to "0".